Reading a file whole and keeping a store's rows both depend on Linux huge-page tricks: over-allocated arrays trimmed to a 2 MB boundary, madvise calls, and aligned allocations for row chunks. This ties the code to one kernel feature, allocates two huge pages more than the file needs, and leaves tests that read /proc and skip depending on system settings. Small files also take a different path from large ones. Reading should use plain memory, behave the same at every size, and still return exactly what Qt's readAll returns from any position. Row chunks should stay large and keep rows from moving.

Today readWholeFile sends sequential files, files past INT32_MAX, and anything smaller than HugePagesFrom to file.readAll(). For larger files it calls alignedArray. That function allocates the size plus two huge pages, removes bytes from the front until the data sits on a huge-page boundary, calls adviseHugePages on the rounded-up length, then truncates. adviseHugePages wraps madvise with MADV_HUGEPAGE behind an #ifdef. RowList uses the same idea: after the first malloc'd chunk it takes aligned_alloc chunks of HugePageSize and advises them. All of this exists only for the kernel's transparent huge pages, and the test for it depends on /proc/self/smaps and the THP mode.

I am dropping the mechanism rather than guarding it more carefully. Any narrower version would still need the platform headers, the over-allocation, and a test that cannot run everywhere. The useful part stays: one array of the expected size, allocated uninitialized and filled in place by the read loop, with no growing and no copy. It now applies to every seekable file with expected > 0 and at most INT32_MAX. The new lower bound matters. An empty file, or a file positioned at its end, gives expected <= 0 and must go to readAll. That also covers a negative expected. adviseHugePages and the sys/mman.h and cstdint includes go away. The header probably still declares it along with HugePageSize and HugePagesFrom, and those need a look.

RowList loses its dependency on the header. Every chunk comes from plain malloc: FirstChunkRows rows first, then a new 2 MB chunk-size constant divided by sizeof(TVolgaRow), with slot() indexing on that. The row-chunk test then asserts the saved file is larger than twice that chunk size rather than using HugePageSize. The whole-file tests should pin byte equality with readAll for empty, one byte, a position at the end, and several megabytes read from the start and from the middle.